Serial numbers for boards can only come from a local file that holds the next number. Stations that share the record database need to draw numbers from a series in that database. Then two stations never hand out the same number, and every number handed out has its record. A number too large for the image's serial field must be caught before anything is written.

Today a SerialPlan has only a file. ClaimSerial locks the file, reads the number, checks it with a private Fits helper and writes back the next one. The DoesNotFit message spells out the size inline as bytes or digits. I am adding a series name to the plan, and the file stays empty when the plan uses a series. The board runner will then claim the number through the stored run instead. That caller lives in another file, so it needs the fit check and the size wording too. I am making both public as SerialFits and SerialSize rather than duplicating them, so the file path and the series path word the size the same way.

While moving the wording I am fixing the singular: one byte or one digit should not read as plural. A test should check that a 1-byte plan prints "1 byte" and that "8 digits" keeps its plural. It should also check that SerialFits rejects 256 for one binary byte, and a nine-digit number for eight ASCII digits. For a series, a number that does not fit has already been taken and recorded. It is not used again, and the board fails before its first erase.